The generate command writes sheets as text files plus an optional CSV key, and the pupils' sheets carry only the tag and number as their code, such as K7Q2M-3. A teacher who types a code with one wrong character or two swapped characters can end up at another sheet without any warning. Teachers also have no page to hand out or file. Generate should be able to write a printable page of all the sheets with `--print` and a printable key booklet with `--print-key`. Each page should show a sheet code that catches a mistyped character or a swapped neighbour, and the booklet should agree with the CSV key. Outputs that clash, or that would overwrite the bank, must be refused before anything is written.

The generate test now builds each expected sheet code by hand as the tag, a dash, and the sheet number. It reads the tag from the start of `records list` output and expects key.csv rows like `打乱的习题[1].txt,<tag>-1,1-4 …`. The code format is changing, so this hardcoded form has to go. The new code is the tag, then the number, then a dash and one check character. The records module computes it, and tests elsewhere pin it down: a single wrong character from its alphabet, or one swapped pair of neighbours, never reads as valid.

I should not copy the check-character arithmetic into this test. Instead I include `records/sheet_records.h` and call `SheetCode(tag, n)`, so the generate test checks only that generate uses the same code the records module defines. The mark tests that print "(sheet …)" hardcode the same form, so they need the same switch. Other places that still expect `tag-n` probably need a look too.

Next comes the printing. I want one test that runs `--sheets 3 generate` with `--key key.csv --print sheets.html --print-key keys.html` and checks several things. Stdout should list the three sheet files, then "key written to key.csv", then "print written to sheets.html" and "print-key written to keys.html", in that order. For each sheet, the sheets page should contain a code div holding that sheet's code. The booklet and the CSV must not drift apart, so the test reads each key straight out of key.csv, as the text between the code and the row's CRLF. It then expects the booklet row to show the code, the file name and that same key. That is stronger than recomputing the key in the test.

To show the printed page really holds the sheet's content, I take the first question from the first text file: the text from offset 2 up to the "()" blank, which probably skips the "1." numbering. I expect to find it after the `<span class="n">1.</span>` marker, passed through `testing::U` because the sheet file is not in the HTML's encoding. This relies on the text file's layout, which is acceptable in a test of generate.

The refusals are the edge cases I care most about. The first case names a.html once and ./a.html once, so two outputs have to be caught as one path even when spelled differently. The second names the key file and the print file as the same file. The third points `--print` at the bank itself. Each case must exit with status 2, leave a.html unwritten, and leave the bank byte-for-byte as it was. So the check has to happen before any sheet is shuffled out to disk, as the existing check already refuses a `--key` that lands on a folder before anything is written, though that refusal exits with status 1 rather than 2.

Last is `--no-record`. No run is saved, so there is no tag and no honest code to print. Inventing a code would send a teacher chasing a sheet the records cannot find. The pages should then show an empty code div, and stderr should explain that they "carry no code", while the command still succeeds. The test pins down the empty div, the message and the zero status.